The test helper that types a file name into a file dialog fails for paths containing non-ASCII characters, such as a name displayed as "café.lsm". The test keyboard cannot produce those characters as key clicks. Tests need to open such files through the dialog, so typing these names has to work.

Right now typeFileName finds the dialog's line edit, focuses it, selects everything and calls QTest::keyClicks with the whole path. keyClicks simulates one key per character. A character like é has no key on the keyboard the test runs with, so it does not arrive in the field the way a real user would enter it. I want a test that opens a file whose name is not UTF-8 through the Open dialog. Its shown path contains é, so the helper has to cope with that.

If every character is ASCII (code below 128), I keep keyClicks, so existing tests still exercise real typing and the completer. Otherwise I call QLineEdit::insert with the path. That replaces the selection the way an input method would commit text. After either branch I still hide the completer popup so that Enter reaches the dialog. The check needs std::all_of, so the file must include <algorithm>. The new test should confirm that the title shows the decoded name and that saving writes to the original bytes.